Several test files are out of step with the project's formatter configuration. Wrapped assertions, long string concatenations and argument lists are laid out by hand rather than the way the formatter would lay them out. Reformatting them means a formatter check or a format-on-save no longer rewrites these files. Test behaviour should stay exactly the same.

The keyring store tests have two wrapped assertions that do not match the formatter's output. One builds the expected prefix from kKeyringFailedOnce plus "  error=connect to the secret service: " and passes it to rfind with position 0. The other checks that set.Message() starts with the locked-keyring text, which is split across two string literals. Both are broken across lines differently from how the formatter breaks them. Other test files, such as the doctor, locked-keyring and guidance tests, have the same kind of drift in long argument vectors, aggregate initializers and concatenated JSON strings.

I am only running the formatter over these files and accepting its layout, not restyling anything by hand. Every literal, operand and expected value stays the same, including the two-space separator before "error=" and the split literal that ends in "unlocked (". The rfind(..., 0) == 0u comparison also stays as it is. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.